The OpenAI client ignores the log's rotation settings: a maximum file size and file count set in its log options never reach the HTTP client, so the traffic log never rotates. Also, text fields in multipart uploads reach the server percent-encoded rather than as written.

SyncLogOptions copies only the log's FileName and Enabled into the client's FLogFileName and FLog. The log options now carry MaxFileSize and MaxFiles, and the client has setters for them, but nothing connects the two. I'll call SetLogMaxFileSize and SetLogMaxFiles after the block that copies the name and the switch, so rotation is passed on every sync whether or not that block runs. The defaults agree on both sides: 0, meaning no rotation, and 3 files. So a caller who never touches rotation sees no change.

In DoPostMultipart, each field other than "file" or "image" goes through PercentEncode before AddFormField. A multipart part carries its value raw. Percent-encoding belongs to URLs and urlencoded bodies, so a prompt with spaces or non-ASCII text probably arrives as literal escape sequences. I'll pass lValue unchanged and leave files and images as they are. A test should post a field holding spaces, "&", "%" and non-ASCII characters and check that the part's body is byte-for-byte the UTF-8 text. Another should check that the rotation values set on the options reach the client after a sync.